When one of the program's own windows closes (the about box or the error dialog), the main window should become active again and refresh itself, so that a language picked with a flag in the about box takes effect. The error dialog does not do this today. Plain message boxes and the name prompt must not cause a refresh. The new background-music code also needs a way to reach the main window, so it can start watching for the end of a tune.

Today Form_Activate runs only from showEvent and from an explicit call after frmInfo::showModal in mnuUeber_Click. The error dialog (ErrPtnr) probably opens from many places, so calling Form_Activate after each of them is impractical. Listening for WindowActivate on the main window is no better, because message boxes and the name prompt would set it off too. I will install an application-wide event filter instead. It reacts to QEvent::Hide on objects named "frmInfo" or "ErrPtnr" while the main window is visible. It defers the call with a zero-delay single shot, runs it through reportUntrapped, and checks isVisible again before Form_Activate, so it stays quiet during shutdown. The direct call in mnuUeber_Click then has to go, or the about box would trigger Form_Activate twice.

For the music module I am adding a static instance() that returns the last main window created. The destructor clears the pointer only if it still points to this window, and it removes the filter. MakeMusic checks for a null window before starting Timer2, and Timer2 still needs wiring in connectEvents. A test should show four things: closing the about box runs Form_Activate exactly once, closing the error dialog runs it, closing a message box does not, and instance() returns null after the window is destroyed.